The Info window can only be closed by clicking its picture, and the only hint is a tooltip. It should close the way any small window does: with a visible "Schließen" button that is the default, and with the Esc key. Users shouldn't have to discover the picture click.

Today the InfoFenster constructor stacks its labels and the picture in a vertical layout, `spalte`. The picture gets a pointing-hand cursor and a tooltip, and a click on it closes the window. There is no button and no keyboard route, so someone who misses the tooltip is stuck with the window manager's close box. I'll keep the picture click as it is. Under the picture I'll add a horizontal row with a stretch and a "Schließen" QPushButton set as default and wired to `QWidget::close`. I'll also add a QShortcut on Qt::Key_Escape tied to `close`. The button gets the object name "Schliessen", without the ß, so tests can find it. The help window probably gets the same Esc shortcut, which keeps the two consistent. The header comment also needs to mention the new ways to close.

A QShortcut is simpler than overriding keyPressEvent, and it works whichever child widget has focus. It belongs to this window, so it only fires while the window is active. The fixed width of 420 should still fit the extra row. The test should cover all three routes in turn, reopening with `oeffnen` each time: click the picture, click the button, and press Esc after waiting for the window to become active. Each time it should check that the window is no longer visible.